The retained canvas class carries more drawing API than anything uses. There is a brush colour with its setter and getter, a rectangle drawing call, a QPixmap overload of drawPicture, a font-bold getter, a current-font accessor and a text-height query. They are extra surface to document, keep correct and test, and they invite callers to hold drawing state on the canvas that nobody needs. The canvas should offer only the calls that are actually used. Tests that cover rectangle drawing should keep checking the same pixels without relying on the canvas holding a brush colour.

Today RetainedCanvas keeps brushColor_ next to the pen, text and background colours. drawRectangle fills with that brush colour and outlines with the pen colour by calling drawRectangleOn. drawPicture has a QImage overload and a QPixmap overload whose bodies are almost the same, differing only in drawImage against drawPixmap. fontBold(), currentFont() and textHeight() only read back state: textHeight() returns fontPixelSize_, and currentFont() returns font_. I believe the month page draws its rectangles through the canvas's paint hook with drawRectangleOn and explicit colours, so the member version and its brush state are probably dead. I still need to search the whole project for the other accessors before I remove anything.

I am removing these members rather than keeping them as thin wrappers. Keeping them would keep the brush as hidden state and keep two picture paths that could drift apart. fontBold_ itself stays, because setFontBold and chooseFont still use it; only the public getter goes. The QPixmap include is no longer needed in the header. The comment that explained textHeight in terms of the Song em box goes too, and the textWidth comment shrinks to "measured in the current font".

The tests need changes. DrawingStateStaysBetweenCalls loses its brush, rectangle, fontBold and textHeight checks. It still checks that pen colour, text colour, pixel size and the bold text width survive a clear. TextWidthFollowsTheCurrentFont drops its textHeight assertion. The rectangle tests should get a small fixture helper that calls canvas.paint with drawRectangleOn and explicit outline and inside colours. That keeps checking the outline pixels, the fill, the missing far corner, corners given in either order, and INT_MIN/INT_MAX coordinates, the way the month page draws.